Synth is a broad class that does its own block processing, keeps host MIDI events waiting for the next block, and counts its own lifecycle state. Block handling should move out of Synth so it can be understood and tested apart from the rest. Tests that check how many events are pending should then read that count from the block-handling part, not from Synth itself.

At present Synth implements processReplacing, process and processEvents itself. It holds a pending-MIDI list whose capacity is kPendingMidiCapacity (1536, described as room for several instruments' full lists of 384 events each), and it exposes the count through GetPendingMidiCount(). TakeEvents stores events for the next block. I plan to hand all of this to a BlockRunner member, blocks_. The runner will reach Synth through a private BlockRunnerHooks_i interface that Synth implements. Its three host overrides and TakeEvents become one-line forwards, and GetPendingMidiCount goes away, so callers read Blocks().PendingCount() instead. The other counters (host calls, processed samples, construction count, startup loaded) move to a Life() object, and CanProcess moves to Gate(), so the other test files change in the same style.

In this test file, only the pending-count checks need new code. The behaviour they pin down should stay the same. Three events sent across two processEvents calls are waiting before the block. None are left after processReplacing of 256 frames. The instrument applies them in the order 0x90, 0x90, 0x80. After suspend and resume, nothing is pending. If the counts differ, the events are probably not kept or cleared correctly when Synth forwards to the runner.